The rank-to-level assignment in the flat8 path runs more slowly than it should. It counts pixels in coarse classes that are too narrow, and it resolves the often large saturated class of a level through the exact straddle path. The task is to make this assignment faster while keeping its results exactly the same.

Today flat8 counts pixels per coarse class, keyed by level and fine class / 128. It walks those classes in rank order. A class whose ranks all land in one share takes that share's level at once. Classes that straddle a share boundary are resolved by gathering their pixels in scan order together with their fine class. The saturated class of a level can hold about half its pixels. When it straddles a boundary, that gather-and-order step is the expensive part, even though ties in the saturated class are broken by position alone. I plan to widen the coarse classes to fine class / 512, which means fewer buckets to count and walk. I also plan to let the saturated class skip the gather: its pixels are met in scan order, so each one can take the level of its running rank directly. I will not sort or resolve that class the usual way.

Several things need checking. The constants that size the coarse count arrays have to follow the new divisor. Level 0 uses a saturated threshold one lower than the other levels, so the saturated test must respect that. Tests should compare the output against a full sort on images where a share boundary falls inside the saturated class, inside a widened coarse class, and exactly on a class edge.